The tests reach the program's shared state through one- and two-letter accessors: S() for settings, M() for the model, D() for dialog exchange, P() for paths, and MW(), HW(), SW() for the menu, hall and staff widgets. In long test bodies these names are hard to read and easy to mix up, and they tell a newcomer nothing. The tests should use descriptive names that say what each accessor returns. Test behaviour must not change. The editing-session test, along with the session, staff and payment-style tests, should read clearly.

Today the editing-session fixture calls S() in WriteRestaurant to get a Settings reference. It calls HW() in Select to reach ListView3 and M() in Names to walk ListStolK and PLStol. The test body calls MW() for ListBox2 and reads M().CurStol, M().CurZak and M().ListUdalBl after a restart. The terse accessors are used all through the test code. D(), P() and SW() show up in the neighbouring session and staff tests.

The problem is readability, not correctness. A line like M().ListStolK[4]->PLStol[0]->Skidka already carries cryptic domain names, and M() adds one more layer to decode. MW and HW differ by a single letter but return different widget groups. The spelled-out names are TheSettings, TheModel, TheDialogExchange, ThePaths, TheMenuWidgets, TheHallWidgets and TheStaffWidgets. Each one says which singleton it hands back, and the "The" prefix signals that it is the one shared instance.

I could add the long names as aliases and leave the short ones in place. But keeping both invites mixed usage, and the short names would creep back into new tests. A straight rename at every call site keeps one vocabulary. Another option is caching a reference in each fixture, as WriteRestaurant already does with Settings& s. That would not remove the accessor itself, and it would get in the way in the tests that Close() and Start() again mid-test. Re-fetching after a restart is probably what keeps those assertions honest.

The rename has to be purely mechanical. Return types stay the same: TheSettings gives Settings&, TheModel gives Model& used with dot access, and the widget accessors give pointers used with arrows. Every dereference form should stay as it is. The declarations and any remaining callers elsewhere in the project still need checking. If production code also uses the short names, the definitions have to be renamed everywhere at once, or the build breaks. The staff test's w() helper wraps SW() and should now wrap TheStaffWidgets. The session test's Model& m = M() becomes TheModel(), and the payment fixture's OrderDish helper moves to TheMenuWidgets. Failure messages such as "the hall follows the moved line" remain untouched.

Edge cases are few, because nothing about lifetime or ordering changes. I should still confirm that each new name resolves to the same object as the old one and that no fixture accidentally picks a different instance. That matters most across the Start and Close cycles, where the model is rebuilt and the later Names(4, 0) and ListUdalBl checks read the reloaded state.

No new test is needed. The existing suites are the check: EditsOfTwoChecksSurviveARestartWithTheirJournal, the Session tests on orders and settings surviving a restart, and the Staff page tests. They should compile and pass unchanged, with the same screenshots written, such as order_view_after_edits.png and hall_after_edits.png. A project-wide search should also find no remaining call of the old short accessors.